The test helpers that read what the virtual keyboard received are copy-pasted in several places. Each copy filters the receive log by hand, either for command reports or for bank writes. I want one shared way to get these so the copies stop drifting apart and new tests can reuse it.

Right now two testing headers each define ReceivedReports. One of them also defines ReceivedBankWrites. Every one of these walks standin::Keyboard().Log(), keeps the entries whose kind matches firmware::LogEntry::Kind::Report or BankWrite, and collects their bytes in order, oldest first. The loops are identical except for the kind. The natural home for them is the standin header, which already exposes Keyboard() and GetStats(). So I'll add one inline function there that takes the kind and returns the matching byte vectors. That header needs <vector>. I'll take the kind as a parameter rather than writing two named functions, because the existing wrappers can stay as one-line callers and keep their names for the tests.

The daemon-side LoggedCommands has the same duplication, but in a different form: it parses the JSON log over the control client. That copy lives in a test file and in MainWindowFixture. I'll move it into daemon_process alongside StatusField. On a failed call it returns -1 with a failed expectation, as the fixture version did, since the test-file copy would dereference an empty result. Afterwards I need to check that the fixture no longer needs nlohmann, and that existing tests still see the same reports in the same order.